When a payment that an interest document (Oo) was computed with is being deleted, the confirmation question lists every part of that document. That includes the part that ends on the payment's day, which already ran on the full amount before the payment. Those lines mislead the book-keeper, who reads them as uncharged interest. Only the parts after the payment's day should be named.

Today naliczone_z_zaplata names every part of each interest document or note computed with the deleted payment. Each part appears with its days and the amount it ran on, as the entry's payments stand now. A document counts as computed with the payment when one of its parts ends on the payment's day and amount. In the test case, Oo 1's part 08.09.2026 - 10.09.2026 ran on 13 098.38, which already includes the amount being deleted, so nothing is missing there. Only 11.09.2026 - 30.11.2026 on 7 859.03 is short: 5 239.35 x 9.75 % x 81 days (113.36) is not charged. Listing the first part suggests something that is not true. The parts up to and including the payment's day should be left out, and only the parts starting after it named.

I also have to decide what happens when a document matched the payment but charged no day after it. Then there is nothing to warn about, so the lines should be empty, just as when nothing was computed with the payment. The header comment says both cases now.

In DeletingAPaymentNamesTheInterestDocumentComputedWithIt, the test should pin down three things. The 08.09 - 10.09 line is not shown. The 11.09 - 30.11 line on 7 859.03 is still shown, along with the closing "Odsetki od skasowanej kwoty…" line. A test where the document ends on the payment's day, and no question lines appear, would probably be worth adding.